The find dialog's visible wording and its behaviour are not pinned down. We need to know that every radio button and check box shown to the user sets exactly the search option its text promises. The group titles, the single prompt label and the Ok button must read as intended. With "Selected cells" as the scope, after "No more occurrences" the next search should start over on the cells the user first selected, not on the last hit that is now selected. This matters because the texts are the user's only guide to what a search will do.

The find dialog test already checks that a search in selected cells walks through the first selection and reports the end with the message "No more occurrences of text" followed by the quoted text. It stops there. Once the end is reported, the grid's selection is the last hit, at 9,4. If the dialog then reads the current selection again, a fresh search covers only that one cell, and the earlier hit at 9,3 is silently skipped. I want the test to go on past the end message. Pressing Ok again must land on 9,3 and then on 9,4, which shows the original selection is kept. If the dialog does not hold on to that first selection, it probably needs to, and I should check how it keeps and resets it.

The second need is coverage of the texts. Nothing ties a control's caption to the field of TFindParams it changes. A swapped label, such as "Backward (right to left)" wired to BackwardBottomToTop, would slip through. I prefer a data-driven test keyed by the shown text over one keyed by object names. The text is what the user relies on, so a rename or rewiring that leaves the text wrong fails at once. Each row builds the expected params from a default TFindParams with Text set to "x" and changes only the one field that control stands for. The test sets the text, finds the control as a radio button or else a check box through the existing helpers, clicks it, and compares Params() with the expected value.

One edge case comes from that design. Every other field has to equal its TFindParams default, so the dialog's starting state must match those defaults. The check boxes must start unticked, and the default direction and scope must be the default enum values. Clicking a radio that is already checked leaves it checked, so the rows for the default direction and scope still hold. The check box captions carry accelerators, such as "&Case sensitive" and "Match with &wildcards", while the radio captions do not. The data must spell them exactly as set.

Making TFindParams usable as a test column needs Q_DECLARE_METATYPE for it in the test. QCOMPARE also needs an equality operator for the type. I still need to confirm TFindParams has one, and add it if not. Without a toString overload a failure will not print the values, which I can live with. The same metatype pattern is also used for TFilterOperation in the filter panel tests.

A separate test pins the static wording. The group box titles, sorted, must be Direction, Options and Scope. There must be exactly one QLabel, reading "Text to find", which also catches a stray or duplicated label. The button named btnOk must read "Ok". Comparing the whole label list, not just looking for one label, is deliberate. This test needs QLabel included.

The behaviour the tests should pin down is clear. There are fourteen caption-to-parameter pairs: four directions, four scopes and six options. Each must change only its own field. The static captions must hold exactly as listed. The selected-cells restart must revisit 9,3 and then 9,4 after the end message.